Listing a large zip archive is slow. About half the time goes to converting each entry's stored local timestamp, because when TZ is unset the C library re-checks the local zone file on every conversion. Listing should get faster, and every displayed date must stay the same.

Zip entries carry local times, and libarchive turns them into epoch values with mktime. When TZ is not set, glibc re-validates /etc/localtime on each call, which costs one stat per entry. For a big archive that stat probably dominates. When TZ names a zone, glibc loads the zone once and stops re-checking. So the fix is to set TZ early in main, before parseOptions and before anything calls into libarchive or ICU. TZ gets the IANA id that QTimeZone::systemTimeZoneId reports. Then /etc/localtime and the named zone resolve to the same rules, and dates do not shift.

Some edge cases need guarding. If the user already set TZ, I leave it alone. If the system id is empty, I do nothing. The id must also exist under /usr/share/zoneinfo. An unknown TZ value would make glibc fall back to UTC and silently move every timestamp, so a missing zone file means I skip setting it. Setting TZ only makes sense while the process is still single-threaded, which is why I call it first in main. A test should list a zip with TZ unset and check that the reported entry dates match what they were before. It should also check that an explicitly set TZ still wins.